The directory control tests, along with the tree view control and its tests, have drifted from the project's formatting style. Some lines run past the column limit. Single-statement loop and while bodies sit on the same line as their headers, and `default:` labels share a line with their statements. A few continuation indents are inconsistent. The aim is to bring these files back into line with the project's formatting rules, so that routine formatter runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

In the directory control test, several loops put their whole body on the header line. Examples are touching the four sample files, collecting row texts into the name set, and checking that each row id equals twice the row index. The `rootValues` helper also packs its whole for header onto one long line, stepping through siblings by `nextSibling`. In the tree view control and its test, the same habits show up: `default: break;` on one line, one-line while bodies, long constructor initializer lists and string literals that overrun the limit, and a string-table initializer indented by three spaces where the continuation style wants four.

The fix is purely mechanical. I give every loop body and case label its own line, wrap long argument lists and initializers at the column limit, and split the long script literal into adjacent string literals. Adjacent literals concatenate at compile time, so the evaluated script text does not change. I am not restructuring anything while I am here. For example, I leave `rootValues` calling `itemById` twice per step and simply break the header across two lines. Rewriting it would mix a logic change into a formatting pass and make the review harder. The icon path string and the initializer order stay exactly as they are. Only whitespace moves, so initialization order and member ordering are unaffected.

Nothing outside these files should need changing for this. Any other files with the same style issues would probably deserve the same treatment, but that still needs a look. No new test is needed, because the existing tests already pin the behaviour: the filtered name set, the four row ids, a bad path returning "0" while keeping four rows, and the tree error messages. They should pass unchanged after the reformat, which is the real check that nothing but layout moved.